The one-line summary of an agent's message uses its own rules for blanks and for counting and cutting characters, separate from how the rest of the app fits text that comes from outside. The two can disagree. Building the summary also costs time in proportion to the whole first non-empty line: the line is copied, trimmed again after every leading mark, and scanned twice to find the cut. I want the summary to follow the app's shared rules for blanks, cutting and the ellipsis, and its cost to depend on the requested limit, not on how long the line is.

Today `AgentAttention::summary` decodes the UTF-8 input into an ICU string and walks it line by line. For each line it copies the line, runs `trimBlanks`, and then strips leading `#`, `*`, `>`, `-`, bullets and backticks, trimming again after each one. Then it deletes every "**" and every "`" with `findAndReplace`. To decide where to cut, it calls `offsetAfterCharacters` once for `limit` and again for `limit - 1`. That function uses a thread-local ICU character break iterator, and falls back to code points if the rules fail to load. Finally it trims the piece and appends U+2026. Blank here means a tab or a Unicode space separator.

That is a second copy of logic the app already needs wherever it fits outside text into a label. I want `summary` to share `OutsideText::isBlank` and `OutsideText::fitted` so every place agrees on blanks, character boundaries and the ellipsis. This probably changes which characters count as blank, so that needs a check against the shared definition. The second problem is cost. A huge single-line message gets copied, may be re-trimmed once per leading mark, and is scanned in full before anything is cut.

My plan is one pass over the source range, in a helper I'll call `content`. First it skips the leading run of blanks and marks. Removing a mark and then trimming, over and over, removes exactly that run. Next it drops trailing blanks. Then it copies the rest while skipping "**" pairs, taken left to right, and every backtick. I checked that this matches the old two-step replace. "***" still leaves one "*". Removing a backtick in "*`*" still leaves "**" behind, and the old code didn't rescan for that either. The pass stops once the output would reach `enough` code units. I set `enough` to twice (limit × `kCodePointsPerCharacter` + 1), capped at INT32_MAX. A code point takes at most two UTF-16 units, so that should be enough for `fitted` to see that the line runs past the limit and cut it.

I'm not reusing `trimBlanks` in a loop, and I'm not keeping `findAndReplace` on a bounded copy. Either way the work would still be done per step, and a copy made before stripping marks could be cut at the wrong place. With this change the break iterator, `offsetAfterCharacters`, `utf8`, `trimBlanks` and the `<memory>` and `<unicode/brkiter.h>` includes all become unused and can go. Clamping `limit` to at least 1 now happens only inside the bound. `fitted` gets the caller's limit as is, so I need to confirm how it treats zero.

Some edge cases need care. If the line is cut at `enough`, the kept text can end in blanks. I'm relying on `fitted` to trim before adding the ellipsis, and I need to verify that it does. A line made only of marks and blanks comes out empty and is skipped, as before. So is the empty line left by a CR before an LF. Surrogate pairs survive, because the leading skip moves by code point and the marks are all in the BMP. Invalid UTF-8 still becomes U+FFFD at decode time.

Tests should pin down several things. Leading marks mixed with blanks must be stripped. "**" and backtick removal must behave as before, including the odd-star cases. The summary must be cut with an ellipsis once the line has more than `limit` characters, and must not be cut when it has exactly `limit`. The first non-empty line must be chosen across CRLF input. A very long line must be cut correctly even though only a bounded prefix is read. The limit of zero must give some defined result. Grapheme clusters such as emoji with modifiers must not be split.